Other parts of the program, such as suggesting values for a command being typed, need to know what a partial or unfinished command line selects: which command group and command, whether help or version was asked for, the data folder given with --data, and every operand so far. Today this can only be found by fully parsing the line, which throws usage errors on anything incomplete, and the earlier scan of the words is private and keeps only two of them. The option syntax text shown in help should also be reusable elsewhere.

Right now `CommandLine::parse` starts with a private `outline` pass. It builds a set of valued option spellings from `valuedOptions`, then walks the arguments by hand. After a valued option it skips the next argument. It notes -h/--help and --version, and it collects at most two words that do not start with a dash, or that are a lone "-". If it finds no words before "--", it takes two from after it. Only then does `parse` look up the group and the command by those words, interleaved with throwing usage errors. Nothing outside `parse` can ask which command a line selects without risking an exception. The two-word cap also drops the operands that a caller working with the command's own values would need.

I want one non-throwing query that returns everything the line selects: all positional arguments, the matched group and command pointers, help, version, and the --data value. `parse` then builds on top of it. Rather than extend the hand-written scanner, I run a throwaway `QCommandLineParser` in `ParseAsLongOptions` mode, loaded with every option any command knows, and ignore its result. The real parse uses the same parser, so the first pass agrees with it on valued options, "--opt=value", single-dash long names and "--" without my restating those rules. The old scanner was a second copy of them that could drift.

To feed it, `everyOption` starts from `globalOptions()` and appends each command's options, skipping any whose first name is already present. One edge case is two commands that declare the same name but differ in whether it takes a value: the first one wins for this pass. That only affects word finding, and I think it is acceptable. I need to check that every name the pass asks about is really registered, so that `isSet` and `value` do not complain about unknown names. That covers "help" and "data", and especially "version", since the header comment lists only --data, --json, --quiet and --help as global.

The "--" behaviour has to survive the change. With the parser, everything after "--" is positional. So "-- titles save NAME" yields titles, save, NAME, and "titles save -- NAME" yields the same, with NAME as the command's operand. `parse` now takes `mid(0, 2)` of the words for its own checks, so its messages still see two words at most. A lone "-" should also remain positional; I believe Qt treats it that way, but a test should confirm it. Unknown options no longer matter here, because the result is ignored and the later real parse reports them.

The group and command lookup moves into the new query unchanged in substance. A group with one single-word command selects it directly. Otherwise the second word is matched against `command.words.value(1)`. `parse` copies the pointers and throws the same three messages as before: unknown command, unknown group command when a second word exists but matched nothing, and missing group command when there is no help. `optionSyntax` leaves the anonymous namespace and gets a declaration in the header so other code can format options the same way. The header also gains the `choices` callback on `Command` for per-command values.

Tests should pin down these cases. With "--data X titles list", X is not taken as a word and the --data value is X. The single-dash "-data X" behaves the same. Both "--" placements give the same group and command. A partial line such as "titles" returns the group with no command and does not throw. Help and version are detected. And `parse` still produces the unknown and missing command messages with their current wording.